Calendar feed events get UIDs whose domain comes from the request's Host header, or from the public URL when one is set. The same subscription can therefore change every event's UID just because the site is reached by another name. A client-sent host can even appear in them. UIDs should stay stable whatever the address.

Today UidDomain in the feeds implementation takes the host from options.public_url if set, otherwise from the request's Host header. It falls back to "ostrand" for bracketed or unreadable hosts and strips the port. So "localhost", "127.0.0.1" or any name a client sends ends up after the "@" in every UID. Setting a public URL later renames all events too, so calendar clients may take them for new ones. I want the domain to come from the site's own identity, kept in the database, the same for every server on that database. CalendarFeeds gains a SiteIdentity member from web/data/site_identity.h that reads it on the first feed. The header comment says UIDs never carry a request-given name.

The identity is fetched through the db handle inside Answer, so it is probably cached after the first read. Since feed.now goes away, the Last-Modified clamp uses a local now. A test should fetch one feed with Hosts "localhost:port", "127.0.0.1:port" and "evil.example" and expect identical UIDs shaped like plan-N-own@ followed by twelve hex digits and ".ostrand", with no "evil" anywhere. A second server on the same database that has a public_url should produce the same calendar byte for byte.